Every test that drives the search or compare engine repeats the same setup by hand. It makes a temporary folder, writes files into nested paths under it, installs a recording host, clears the engine's global state before it runs, and then cleans everything up after. When a test forgets a step, leftover state from one test leaks into the next and the failures are confusing. I want the shared test helpers to offer a single per-test scratch environment that sets all of this up and tears it all down, so new tests are short and isolated.

The shared test header already has `WriteFile`, `MakeFolder`, `RemoveTree`, a `RecordingHost`, and a `HostGuard` that clears the host when it goes away. Nothing ties these together, though. Each test has to create its own folder, create parent folders before writing a nested file, and remember to reset the engine's globals: the file table, the match list, compare buffers, filter state and search context. Those globals outlive a test, so a test that skips any of them can see matches or filters left behind by an earlier one.

I'll add a `WriteAt` helper that joins a root ending in '/' with a relative path, makes the parent folder, and calls `qFatal` if the write fails. A failed write is a setup error, not the behaviour under test, so stopping at once is clearer than letting assertions fail later for an unrelated reason. On top of that I'll build a `Scratch` struct holding a `QTemporaryDir`, a `Root` string with a trailing slash, a `RecordingHost`, and a `HostGuard`. Member order matters because initialisation follows declaration: `Root` reads `Dir.path()`, so `Dir` has to come first, and `Guard` has to come after `Host`. The constructor resets the engine state. The destructor removes the tree with `RemoveTree` and resets again. I use `RemoveTree` because Qt's own removal cannot reach every name the tests create. The struct is non-copyable because it owns a directory and an installed host.

This needs includes for `QTemporaryDir` and for the headers that declare the reset functions, which probably live in the compare and search headers. Those functions' exact names still need checking there. A test should write a nested file through `Scratch`, run a search, and confirm that a second `Scratch` starts with an empty match list.